The engine's host reaches several feature parts through scattered globals and free functions: the progress bar, the view's present call, video frame writing and instant image saving. Profiles that lack a feature need the host to skip that part cleanly. The host should reach each part through the window port, and the part should be filled and emptied with the feature's lifetime.

Today the host gets at features in loose ways. For the progress bar it probably uses g_progressBar directly. Video frames go through RecordVideoFrame, which looks at a file-level g_recorder pointer. Instant saving goes through InstantSaveImage, which takes a possibly-null WindowPort*. The window port now has one place for all of these: a part that each feature fills when it is built (the video recorder only while it records) and empties when it is torn down. In the script list controller, the constructor sets port.ForHost().progressBar to the new QProgressBar, and the destructor resets it to nullptr. The existing g_progressBar and g_scriptList clearing stays as it is, because other code probably still reads those globals.

I keep the progress bar as a raw pointer, not a callback. The host probably drives it in several ways, and a pointer that is set or null tells it cleanly whether the bar exists. Order on teardown matters. The window declares m_hostParts before m_features, so the parts outlive the features, and each destructor can safely write nullptr. The host side in shellhost.h still needs a look so it reads the part and does nothing when it is null. A test should pin down three things: the part is null before the controller is built, it is set while the controller lives, and it is null after the controller is destroyed.